When the settings file has a number that is missing or malformed, for example a blank before the "=", a dropped line, "9x4", or a value too large for an int, the start stops at that key. One error box names it, and nothing read after it is applied: window geometry, templates window, column widths, the multiple-accounts flag, the last folder and the client folder with its account boxes. The next close then writes layout values over everything the user had. Only the bad key should keep its layout value. Every other value should still load, all bad keys should be reported in a single box, and the next close should write everything back.

Right now `loadSettings` reads each number with `settings.intValue`, which throws on a missing or malformed value. I know the error text carries "is not a valid integer value" and the quoted key. The exception ends the load. The eight geometry numbers are all read before any of them is applied, so a bad `XPos` or `Height` leaves both windows as laid out. A bad column key fails later, after the templates window has been placed and shown. Either way the flag, `lastDir`, `clientFolder`, the dialogs' initial folder and the account boxes are never set. The comment above the reads even says "a bad value leaves what came before it applied". That was the intended design, and it is now the thing I want to drop.

The cause is that one bad number is treated as fatal for the whole file. Hand-edited files and files from older versions make this realistic. The loss also spreads: `saveSettings` at the next close writes whatever the window holds, so the user's good values get replaced too.

My fix is a small local lambda, `number(key, fallback)`, that calls `intValue`, catches `ConversionError`, appends `error.what()` to a `QStringList`, and returns the fallback. The fallback is what the window has now. For geometry that is `x()`, `y()`, `width()` and `height()` of the main window and of `templatesWindow_`, all read before anything is applied. For columns it is `macroList->header()->sectionSize(i)`. Those are the layout's values, so no second table of defaults has to be kept in step with the layout code.

I could instead make `SettingsFile` return an optional, or give `intValue` a default argument. That would change a shared interface and hide the error message I still want to show, so I keep the parsing where it is and only catch at the call site. Once every value has been applied, a single `showErrorBox` shows the errors joined by newlines. The reading order sets the line order: main geometry, then templates, then columns. The header comment on `loadSettings` needs a line saying that a bad number keeps its current value and that all bad keys are reported in one box after the rest is applied.

Edge cases. A missing line and a malformed value go through the same path. So does a value that overflows int, such as 4294967296. So does an empty value like "templleft=". Non-numeric keys such as MAcc and Path are untouched. Every key the file stores now gets applied even when some of them are bad, and the eleventh column, which the file does not store, stays at its layout width.

The test replaces `badValueStopsTheStart` with `badValueKeepsItsDefaultOnly`, and its data rows now take a list of edits so that one row can break two keys. It should check that there is exactly one box, captioned "Halvorn Wizard", with one line per bad key in order. Each bad key should take its layout value and every other number the full file's value. The templates window should be visible, the folders and flag set, and the account box filled. After `close()`, the file on disk should equal the full settings with only the bad keys rewritten to their layout values. `fullValue` and `layoutValue` give the two sources, and a row with bad `YPos` and `templtop` covers the single-box case.